lomvik-stamp and lomvik-check handle their command-line options separately, and their option sets have drifted apart. Stamp accepts --exclude but check does not, and neither offers a way to read exclude patterns from a file, to limit how many files are read at once, or to print NUL-terminated lines for scripts. I want both commands to accept the same shared options: --exclude, --exclude-from=FILE, -j/--jobs=N and -z/--zero. Each command should keep its own options, and --help should list everything it accepts. Users should not have to remember which command supports what, and pipelines need output that is safe for any file name.

Today stamp_all builds a mutable FolderProgram and attaches four callbacks to it. long_option maps --new, --reseal, --force, --dry-run and --ignore-missing onto settings. short_option handles -n and -i. long_takes_value and long_option_with_value exist only so that --exclude can take a pattern, which must not be empty. parse_folder_options then calls these hooks for anything it does not recognise. check_all does the same with its own smaller long_option covering --unstamped and --ignore-missing. So an option that both commands have, such as --ignore-missing, has to be written twice, and --exclude simply never reached check.

Adding --exclude-from, --jobs and --zero through these callbacks would mean more per-command lambdas that have to stay in step. Instead I will have the shared parser own all the options. It will keep one table of long options, each marked with whether check has it and whether stamp has it, and run getopt_long over it. FolderProgram will carry the Job, so the parser knows which rows apply. parse_folder_options will take EngineSettings directly and fill in the stamp mode, force, dry run, ignore-missing, unstamped and excludes itself. stamp_all and check_all then shrink to building a const FolderProgram and calling the parser. getopt also gives me --opt=value, --opt value and bundled short letters without hand parsing. The NUL-list reader in folder_command becomes a general whole-file reader, so it can serve both --files0-from and --exclude-from.

There are edge cases to keep. An empty --exclude pattern was refused, and it should still be. An option that belongs to the other job, such as --new given to check or --unstamped given to stamp, must be rejected as unknown rather than silently ignored. --jobs needs a positive integer, and anything else is a usage error. For --exclude-from, "-" should probably mean standard input, as it does for --files0-from, and blank lines probably should not become patterns. I still need to look at how -z reaches the output code. The help text of both commands has to gain the new lines.

Tests should check several things. Both commands should accept each shared option in its long form and, where it has one, its short form. Stamp's -n, -i, --reseal, --force and --dry-run should set the same settings as before. Each command should reject the other's options. An empty --exclude should still fail. Patterns read from an --exclude-from file should exclude exactly what the same patterns given with --exclude would. Finally, --help for each command should list every option that command accepts.